When the simulated service answers requests for a long time, the request recorder keeps every issued request, so memory grows without bound. We want to keep only a bounded number of the latest requests, 1000 by default and adjustable, while scripted mode still keeps everything. Each kept request should carry its position in issue order. The total issued since the last clear should stay available even after older entries are dropped. This keeps long-running simulations usable without losing track of which request is which.

Today sdk_ctl_requests returns every request issued since the last clear. A recorded entry carries only the request, kind, sync and accepted. The binding's find_recorded treats an integer as a plain position in that list, with negative values counting back from the end. If the live service drops old entries, list positions stop meaning "the nth request issued". So each sdk_ctl_recorded_t gets an index, its place in issue order since the last clear. A separate running total covers dropped requests. A getter/setter controls the cap: a non-zero argument sets it, and the call returns the limit in effect. sdk_ctl_reset restores the limit along with everything else, and clear restarts the total from 0.

Indexing by issue order instead of by list position means an index a caller saved earlier still names the same request. The binding computes the first kept index and the total issued. A negative index beyond what is kept is out of range. A non-negative index below the first kept one gets a distinct "no longer kept" error. The Python dicts expose "index", and request_limit rejects values below 1. Tests should cover trimming past the limit and indices after a clear. They should also cover scripted mode keeping everything, and reset restoring the default limit.